The memory check in the endless-chunked-body test fails on loaded CI machines. A bounded run there peaked at 44 MB, which is over the current 40 MiB limit. The limit should allow for real bounded behaviour under load but still catch a return to unbounded reading.

The test refreshes a store against an endless chunked body. It expects the refresh to fail with APIError::unknown(-1). Outside AddressSanitizer builds it then asserts that peak resident memory grew by less than 40 * 1024 KiB, which its comment explains as five times the 8 MiB cap. That budget counts the receive buffer while it grows, the copy handed on, and Qt's own buffers. It leaves out one thing: Qt's network thread keeps reading until the main thread tells it to stop, and a starved main thread tells it late. That is probably how a loaded CI run reached 44 MB while quiet runs stay around 18 to 22 MB.

I don't want to make the reading itself tighter just to fit the test. I'll raise the limit to 64 * 1024 KiB, eight times the cap, and rewrite the comment so it names the network-thread overshoot and records the observed figures. Unbounded reading took 80 to 118 MB, so 64 MiB still tells the two cases apart. The sanitizer exclusion stays as it is.